Encrypted files can now be written and read as armor: a BEGIN line, Base64 lines, and an END line, decoded the same way the Python armor reader does. The Base64 code today only offers whole-buffer encode and decode, returning a fresh string or optional byte buffer and applying the padding rules. The streaming armor path cuts the text into lines itself, slab by slab. It needs to encode and decode runs of complete 3-byte/4-character groups in the standard alphabet straight into its own buffers, without allocating or padding. Invalid characters, "=" included, must still be refused. This should be fast because every byte of a large file passes through it.

Right now this file offers `base64url_encode`, `base64_encode`, `base64_decode` and a `decode_unpadded` helper. Each takes a whole input and returns a new `std::string` or `std::optional<Bytes>`. They work from `kStdAlphabet`/`kUrlAlphabet` and the `kStdReverse` table, with `kInvalid` marking characters outside the alphabet. The armored encrypt path fills each slab's text buffer line by line, and the armor decoder reads line-sized chunks. For both, building a temporary string per line and copying it out is waste. Padding also only belongs at the very end of the block, so the padded entry points are the wrong shape for the middle of the stream.

I want two plain primitives that work on whole groups and write into caller memory, declared in the header as `noexcept` with raw pointers and a group count. The caller then owns line lengths, the tail and padding. Encoding cannot fail. Decoding returns false when any character is outside the alphabet. I could reuse the existing `encode` with its alphabet parameter and a per-character reverse lookup with a branch on `kInvalid`. But this runs over every byte of a large file, so I would rather spend some constant tables on it.

For encoding I build a 4096-entry `uint16_t` table at compile time. It maps a 12-bit value to its two characters, with the first character in the low byte, so three input bytes need only two lookups. On little-endian hosts I take two groups at once: 48 bits in, four lookups or-ed into one 64-bit word, and one `memcpy` of 8 characters. The low-byte-first layout makes that word come out in order. Big-endian hosts, and the odd last group on any host, go through the per-group loop, which writes the four characters one by one.

For decoding I build four 256-entry `uint32_t` tables, one per position in the group. Each holds the 6-bit value already shifted into its place in the 24-bit group, and invalid characters set bit 31 instead. A group is then four lookups or-ed together. I accumulate all groups into one `bad` word and test bit 31 once at the end, so the loop has no branch. The cost is that on failure `out` has already been written with partial garbage, and the header comment must say so. I read the input through a `uint8_t` pointer so that high-bit `char` values index the tables correctly.

Edge cases: zero groups writes nothing and decoding returns true. An odd group count must use the scalar tail. "=" has to count as invalid, which depends on `kStdReverse` mapping it to `kInvalid`, so I should confirm that. The header also needs `<cstddef>` and `<cstdint>`, and this file needs `<bit>` and `<cstring>`. The armor codec and the armored encrypt and decrypt paths will call these, and their line-length handling probably needs a separate look.

Tests should check encoding against `base64_encode` for inputs of 1, 2, 3 and many groups, and across all 256 byte values. They should round-trip decoding back to the input. They should put an invalid character at each of the four positions in first, middle and last groups: "=", "-", "_", a space and a byte of 0x80 or above. All of those must return false, while zero groups must return true.